When a label's leader points into a part, every lattice point whose depth can't be settled from its least square alone gets measured against every edge of the part up front. These depth checks are the costly step, and most of those points never matter to the answer the label needs. I want these points measured only when a question about the lattice actually depends on them, and each at most once. The anchors chosen, their bounds and distances must come out exactly as they do now. Only the wasted work should go away.

Today `insidePoints` builds a plain `Lattice` of columns, rows and `rowsOf`. It finds each column's rows inside by crossings and lowers each point's least squared distance by the axis-aligned edges and then the slanting ones. From that it sets `enough`, half the deepest depth capped at `kLineClearance`. It then sorts each column's inside points with `columnSides`. Points whose square lies safely past a hair over `enough` squared are taken outright. The rest are in doubt: those that aren't tame, or that fall within the doubt band. Each of those is settled right there by calling the `depth` lambda, which walks every edge and takes `hypot` of the near ones. The caller then builds a `LatticeAnchor` from finished bits, or a `NearestAnchor` from a flat point list when columns or rows don't rise apart.

The waste is that eager loop over doubtful points. `LatticeAnchor` is designed to answer only a few questions: its bounds, and the nearest anchor for the grid boxes a label tries. Many doubtful points could never change any of those answers, yet each one costs a full pass over the edges.

The natural fix is to hand the doubt to the anchor. `depth` can't stay a lambda over locals, because `edges`, `slanting`, `across`, `down`, their squares and `least` all die when `insidePoints` returns. So I turn the builder into a class, `PartLattice`. Its constructor does the same work as before but keeps that state as members, and stops before settling. It exposes `rowsOf()` for the sure points, `doubtful()` for the points in doubt, and `deepEnough(i, j)`, which is exactly the old test `depth(i, j) >= enough`. The arithmetic of `depth` is unchanged, now as a const member. I considered settling lazily inside the old function through some cache, but the state must outlive that function for the later question to be answered at all, and an object keeps it.

`LatticeAnchor` then has to take the doubtful bits and a callable, and own copies of `rowsOf` and `doubtful` so it can flip bits as it settles them. It stores a type-erased pointer to the callable. Its bounds can no longer be read straight off the bits. A column counts as occupied only once a sure point or a settled doubtful point says so. The top and bottom rows may move outward only if a doubtful point on a row beyond them turns out to be an anchor. `at()` loses its const, since answering may settle points. I still need to look at how `at()` decides which columns to settle, so that it never reads a bit that is still in doubt.

Several edge cases need care. If columns or rows don't rise apart, the fallback `NearestAnchor` needs every point decided, so `points()` settles all of them in the old column-then-row order. A column with only doubtful points may turn out empty, and a lattice whose doubtful points all fail must still report `empty()`. The anchor keeps a pointer to the local `deepEnough` lambda and spans into `inside`'s arrays. I need to confirm that `withLeader` finishes its asking before those go out of scope, since the header promises they outlive it.

Tests should compare a lattice whose points are all given as sure against the same points given all in doubt, and every other one in doubt. Bounds, `finite()`, `empty()` and every grid answer must match `NearestAnchor` and the brute-force scan exactly. The callable should also count its calls, to pin down that no point is told twice.